Turning a parsed HTTP message into a web::Request is done only inside Session::handle_request. That step lowercases header names, splits the target into path and query, and lets an absolute-form target's authority replace any Host header. Because it is buried in the session, nothing else can reuse it and it can only be tested through a live connection. It should be reusable and testable on its own, with the same behaviour as today.

Today handle_request builds the request field by field. It copies the method string and runs parse_target on the target to get path, query and an optional authority. It walks every header field, lowercases the name with a file-local lower_ascii, and copies the value. When an authority is present it skips any "host" header and appends a "host" header carrying the authority. Finally it moves the body out of msg. All of this depends only on the beast message, not on the session, so I will move it into a free function, to_request(msg), in the http/request_reader header. handle_request will construct the shared Request from that result and keep setting client_host and root_path itself, since those come from the session and the server options. lower_ascii and the request_target include then have no users left in this file. I probably still need to check whether that header should include request_target itself.

Behaviour must not change. The body should still be moved, not copied. The header order should stay the same, with the synthesized host header last. The reserve of 16 headers is only a hint. A unit test on to_request should check several things: mixed-case header names come out lowercase; an origin-form target splits path and query; and with an absolute-form target and a conflicting Host header, only the authority survives as "host". A request with no headers should also still work.